Today `plumbrook render` takes exactly one input. A second file name is refused with "unexpected argument … (only one input file)". Mastering a whole release therefore means one invocation per track. That gives no shared output folder, no naming scheme and no parallelism. It also gives no way to level the album as a whole, because each track is normalised on its own and the balance between tracks is lost.

I want `render` to take many inputs and write the masters into a folder, with options for naming, skipping masters that already exist, parallel jobs, album-wide loudness, delivery profiles, resampling, reading the input list from a file, and sharding. A matching `plumbrook profiles` command should list the profiles.

At present `parseRenderOptions` walks the arguments. When it meets an operand it stores the operand in `options.input`, and it fails as soon as a second one arrives. Any option it does not recognise is rejected as unknown. Once the loop ends it simply returns true. The usage text describes only the single `[INPUT] -o OUTPUT` form. There is no place to gather several inputs and no hook for release-level options.

I will keep `options.input` so that the existing single-file render path keeps working. The first operand still fills it. Every operand, the first included, also goes into a new `options.inputs` list, and the render side can treat the run as a release when that list has more than one entry or the output ends in a slash.

The release options are many: `--name`, `--skip-existing`, `-j`, `--album`, `--profile`, `--rate`, `--inputs-from` and `--shard`. Rather than add all of these as more branches in this loop, I will route them through a single `parseReleaseOption` helper. The helper returns 0 when the argument is not one of its options, a positive count when it consumed the argument, and a negative value on error, with the error already set. Keeping them together also lets the profiles code live next to them.

The usage says options override the profile, but the profile name can arrive after those options on the command line. So the profile cannot be applied at the moment `--profile` is parsed. Instead, `applyProfile` runs once, after the loop, and fills only the fields the user left unset. It is also the last point where a bad profile name can fail the parse.

`--album` needs one loudness figure measured over all the files together. The meter gains `integratedTogether` for this, built on libebur128's multi-state global loudness call. It returns `kNothing` when no meter has a state, when the call fails, or when the result is not finite.

`main` needs the `profiles` command and the new usage lines. The render runner itself still needs a look to make sure it reads `inputs` correctly.

Tests should pin down several things:
- Two operands now parse into `inputs` in order, with the first also in `input`.
- A release option followed by a bad value fails with an error message rather than "unknown option".
- An explicit option beats the profile's value whether it comes before or after `--profile`.
- An unknown profile name fails the parse.
- `--shard` rejects a K outside 1 to N.